The form model keeps status-bar and ship-size texts as ready-made Chinese strings, so the model mixes wording with state. The model should hold these as plain values, and the presentation side should supply the wording. The window, the JSON output and the tests must still show exactly the same text.

At the moment the ship-size label on the own-ship page is refreshed from form.shipSizeText(), which is a finished string. That string is built in the model. Its connection and transaction status texts are built the same way, together with the note string for panel 2. The status and ship-size wording therefore sits inside model code and cannot be kept in one place. Form now holds an optional ShipSize instead. When the size has not been shown yet, the value is empty. So in the shipSizeChanged handler I ask catalogue::text(form.shipSize()) for the words, and that means including the Catalogue header here.

I could give Form a convenience method that returns the formatted text. That would put wording back into the model, so I keep the formatting in the catalogue. The empty case needs checking: catalogue::text has to accept an unset optional and probably return an empty string, because the label should stay blank until a size arrives. The decode JSON output, the test fixtures and the snapshot comparisons need the same switch. The tests should pin the exact rendered text, for example "船长:531米   船宽:68米" and "通讯口1  无效", so that the text a person reads does not change.